Outside labels on the pie chart are laid out badly. Their widths are only guessed, so space is reserved wrongly and text can run past the widget's edge. Both sides always reserve room for the widest label, even when all the long labels are on one side, which shrinks the pie for no reason. Labels of thin neighbouring slices are drawn on top of each other. I want outside labels measured with the real font, the pie given as much width as the labels allow, labels on each side kept apart without covering the pie, and over-long labels shortened to fit.

Right now the pie chart sizes its labels with a local textWidth that counts UTF-8 lead bytes and multiplies by 0.55 of the 12-pixel font size. That guess is wrong for wide glyphs, narrow glyphs and proportional fonts in general. The outside layout then takes the widest guessed label plus 20 as roomX, subtracts it from both sides of the area, and centres the pie in the area. Each label sits at a fixed point 12 pixels out along its slice's mid-angle, with no regard to its neighbours. So several small adjacent slices stack their labels on the same few pixels, and a label longer than its estimate simply spills over the widget's edge.

The cartesian chart had the same guessing function, and it is moving to a shared label measuring helper, LabelMetrics, built from the label font and the painter. I will use that here too, with a labelFont() helper replacing the inline WFont setup. From it I need width(), height() and elided(). Measuring needs the painter, so the metrics object is built at the start of paint, before the slice loop that already computes each slice's text.

For the room, I keep the symmetric layout when it is cheap: both sides get widest + 20 as long as together that is at most 0.6 of the area width, so the pie keeps at least 0.4. Past that point, I track the widest label per side, with the side decided by the cosine of the slice's mid-angle, the same test the drawing uses. Each side then gets only what its own labels need, and a side with no labels gets nothing. If even that exceeds the limit, a side needing no more than half keeps its share and the other side takes the rest; otherwise both get half. Because the sides can now differ, the centre has to move. Its x becomes the middle of what remains between roomLeft and roomRight, and the radius uses that remaining width. I prefer this to simply shrinking the pie, because one long label should not cost the chart its symmetry when a fair split leaves room.

For overlap, I collect the outside labels with their leader start on the slice edge, their natural y and their slice's own centre y. I sort each side's column stably by y. A downward pass pushes each label at least one line below the previous one, and never above the top just under the title. An upward pass then pulls labels back from the bottom edge. The line height is the larger of the 1.4 box height and the measured font height plus 2. When there are more labels than the height holds, the final clamp to top lets them overlap rather than leave the widget. That is a deliberate compromise.

A label that has moved vertically must not land on the pie. So its x is pushed out to the ellipse 12 pixels beyond its slice's exploded pie at that y, taking the outer of the radial point and the ellipse point. If the label is beyond the ellipse's vertical extent (|dy| ≥ 1), the radial x stays. Finally the text is elided to the room between the leader's end plus 3 and the widget edge, less 2, and floored at zero. The box width then comes from the elided text's measured width. Inside labels keep their centred placement but now also use measured widths.

A test should check several things. Many thin consecutive slices should give same-side label boxes at least one line apart. No label box should extend past the widget's left or right edge, and a very long label should come out shortened. With long labels only on one side, the pie centre should shift toward the other side and the radius should grow compared with the symmetric case. No label should sit above the title area.